A new clock can only be set to one of the fixed time-zone table entries, stored as a TimeZoneIndex. Users want to pick a named tz database zone such as Europe/Moscow, so the clock follows that zone's own rules and history instead of a fixed offset. When a new clock is created with such a zone, its stored record should carry the zone so the clock starts on it. Existing callers that pass only an index must keep working exactly as they do today.

Today recordNewClock takes a name and a zoneIndex. Under one lock it checks for duplicates and room, appends the braced name to the clocks list, and writes the clock's key with Enable, TimeZoneIndex and ClockTheme. AddClock cleans the name, refuses names already in the list, then calls recordNewClock and maps its outcome to a message. The record has no way to name a tz database zone. The settings store is gaining a ZoneId text value that it reads on load and resolves into a QTimeZone. A clock that the config dialog creates with a tz zone therefore needs its first record written in that same shape.

I am adding a zoneId parameter to AddClock, defaulting to empty in the header, and passing it through to recordNewClock. This keeps every existing caller unchanged. When zoneId is set, I write TimeZoneIndex as -1 plus a ZoneId string. When it is empty, I write the index as before and no ZoneId at all. I chose -1 because the store's tests treat an id with index -1 as a valid tz record, and isValidIndex then gives a ZoneOffset of 0 instead of pointing at an unrelated fixed zone.

For an empty id, the new clock's record should be identical to today's. For an id the system lacks, the load path keeps to the index or UTC and keeps the id stored, so writing -1 here means such a clock falls back to UTC. The store tests already cover round-tripping ZoneId. An AddClock test should check that the new key holds index -1 and the ZoneId text when an id is given, and holds no ZoneId otherwise.